When an exported price file has an overlong line, such as a huge note column, detection quietly skips that line. If the line is the first data line of a positional file, or a data row after a named header, it is silently dropped. Overlong data lines should either be read, when the kept part holds what is needed, or refused with a message naming the line. They should never vanish without a word.

Right now two of the three detection passes treat `line.cut` as a reason to skip. `detectPositional` continues past any cut line. So a first line like a date followed by a very long number is passed over, and the data start moves on without it. `detectNamed` does the same, even after the header is found. `settleFromData` behaves differently: its loop condition includes `!line.cut`, so the first cut line ends the whole sampling early rather than just being ignored. I want a cut line to count as data wherever data can begin. In `detectPositional` I drop the skip entirely. In `detectNamed` I keep it only while no header has been recognised, because no header is that long. In `settleFromData` I turn the stop into a skip, since a truncated line is poor evidence for settling the layout, but it should not cut the sample short.

Once cut lines reach the readers, the named reader needs to know the text is truncated. That is why `readByName` gains a `cut` flag. If the needed columns sit before the cut, the row reads normally. If the cut falls inside a column being read, the error should show that column's kept start with an ellipsis, and it should name the line. Tests should pin both refusals, positional on line 1 and named on line 2, and also a named file whose long note column is simply passed over.